Reading large TextGrids builds big item arrays, and each one goes back to the system when it is freed. Repeated readings then pay to get that memory again. Large freed blocks should be kept and reused by later readings, with no change to results.

The item arrays are becoming a named container type instead of plain std::vector<Item>. It probably uses an allocator backed by the new large-memory pool, whose take and give_back keep freed blocks up to a limit. That makes the tier's items a different type from std::vector<Item>. These tests build intervals and points as std::vector<Item>, in large_document and in ReadBack's KeepsEveryNameAndLabel, and then probably hand them to the tier-making helpers. Those helpers now take the new container type, so a plain vector would no longer convert without a copy.

I could convert at each call, but that spreads conversions around and hides whether the pooled allocator is really used. It is cleaner to declare the locals with the alias, as the parser, the tier helpers and the bindings now do. push_back and brace initialisation of items keep the same form. The ReadBack tests should still check that every name and label survives a write and read. The pool's reuse and its size limits get their own test.